The document's online data sink is written against its own private copy of the host's sampling interface. That copy has simplified signatures: start and record-start take fewer arguments, and the last two slots return plain values instead of an HRESULT with an out parameter. The host test harness now drives sinks through the host framework's real document, which uses the framework's declaration. Our sink must implement that shared interface exactly. Otherwise the host calls the wrong shape of method. The document's behaviour must stay as it is, and the tests must use the real call shapes.

Today the HRV header declares IOnlineDataSink itself. It has MaySamplingStart(WORD*), RecordStart(WORD follow), four reserved slots named Reserved7 to Reserved10, and then UpdateInterval() and ChannelMask(a, b, c), which return bare DWORDs. The Document's nested Sink forwards the meaningful calls to the document and answers the rest with constants: S_OK, E_NOTIMPL, E_NOTIMPL, S_OK, then 200 and 0x80000000. The test host now wraps a framework HostDocument and registers our sink with it through AddSink and RemoveSink. That document calls sinks through the framework's declaration in RecordingInterfaces.h, so our local declaration no longer matches what gets invoked.

I'll delete the local struct and include the framework header, so there is only one definition to follow. Keeping a hand-maintained copy in step is exactly what went wrong here. The Sink adapter takes the framework's parameter lists. MaySamplingStart gains a leading IUnknown** that it ignores. RecordStart takes a LONG, a DWORD and the WORD follow flag, and only the follow flag is passed to the document, so Document's own methods keep their signatures. The reserved slots now carry the framework's names, Reserved9 to Reserved12, and keep the same answers in the same order. The two value slots, GetValue13 and GetValue14, return an HRESULT and write through an out pointer. A null pointer gets E_POINTER rather than a crash, and a valid one receives 200 or 0x80000000 with S_OK.

The host side already follows this. Registering fails if AddSink fails, and unregistering goes through RemoveSink. Other callers of the old signatures elsewhere in the project probably need the same update, and I should search for them before building.

The tests need to follow the new shapes. The neutral-sink test should call MaySamplingStart with a null first argument and still get a 0xFFFF verdict. RecordStart(1, 0, 1) should still return 0, and nothing should be sent to the host. Both value getters should return S_OK and write 200 and 0x80000000. The four reserved slots should return S_OK, E_NOTIMPL, E_NOTIMPL and S_OK in that order. The discontinuous-sampling and record-end tests should only need the new argument lists, and RecordEnd should still report 1 with Changing(1) and Changed(1). That does not show the follow flag comes through from the last argument, since the first argument is 1 as well.